When loading a BIN file, the offset dialog refuses an address outside the flash image, but the dialog still closes as if accepted. The load then goes on at the flash start without asking. A refused or unparseable address should cancel the load instead. Closing the dialog without OK should still load at the flash start.

Today BitBtn1Click returns void. On an out-of-range address it shows an information box and returns early, leaving BinLoadOffset at the flash start. A text that is not a number throws EConvertError from StrToInt, which Guard catches. In both cases the button's lambda then calls accept(), so the caller cannot tell a good entry from a refused one. The caller in the BIN branch ignores the dialog result on purpose and loads at offset zero.

I'll make BitBtn1Click return bool: true once it has set the offset, false on the range refusal. The lambda starts with false, sets it from the handler inside Guard, so an exception also leaves it false, and calls done() with Accepted or a new third result. I'm using a third result rather than Rejected because Rejected already means the dialog was closed without OK, and that case must still load at the flash start. The BIN load code needs a look so it stops on the refused result. The test for refused addresses should expect the refused result, check that the dialog is hidden, and check that the offset stays at 0.